Filling a bound grid from a large recordset is slower than it should be. Each record is shared into the hidden raw grid one row at a time, and both grids grow their row storage step by step. The fill should cost less per row. When the record count is known up front, it should take its room once.

Today GridFiller::append and appendLatin1 write a row into the shown grid. They then call shareRowTexts for that single row into m_raw, and each call for a packed row rescans the source store's block list to hold its blocks. setRows also resizes m_raw every time the shown grid grows, and growTo pushes in 4096-row steps while the row records double as they go. The hidden grid is never painted, so keeping it in lockstep per record is wasted work. I'd rather let the header's shareRowTexts take a count, defaulting to 1 so existing callers keep working. The store then holds the blocks once for the whole range. A reserveRows call in the header lets begin, given an expected count, take room for it plus the header and trailing blank row, so growing never moves rows already filled.

The range form has to check both ends, do nothing when count is zero or less, and update the whole range. The failure path in end must reset m_raw's rows itself now that setRows no longer does. The keyed store probably needs reserve too. Tests should pin down a multi-row share that matches per-row sharing, with unpacked rows copied and packed rows shared. They should also check that a zero count is a no-op, and that a failed read leaves both grids at their earlier row count.